When the launcher cannot open its screen, for example because the X display is missing, it should end the way players expect: print the "Requires DirectX 6.0 or later" message and exit with status 1. This case has no end-to-end check yet, so a regression here would go unnoticed.

The end-to-end suite for the launcher already covers saved choices and skipping the intro, but nothing exercises the failure path where the video setup itself fails. The wanted behaviour is that the launcher prints "Requires DirectX 6.0 or later" and exits with code 1. I still need to check in the launcher code that video init failure really reaches that message and that exit code, and fix it if not. I want a test that pins both down through the real binary rather than a unit test, because the point is what the user sees in the shell.

To force the failure reliably I point DISPLAY at :1999, a display that almost certainly does not exist, and set SDL_VIDEODRIVER=x11 so SDL does not fall back to some other driver and succeed. SDL_AUDIODRIVER=dummy keeps audio from being a separate cause. I merge stderr into stdout and echo "exit=$?" so one Shell call captures both the message and the status. The test looks for the substrings, which tolerates extra log output.